The serial-rate default is decided by a hard-coded "is this an IC-7100?" test, and that test is repeated in the settings loader and in the settings screen. Supporting another radio whose factory CI-V rate is not 115200 means finding and editing each copy. Setting names such as the language, port, baud rate, frequency and TX-lock keys, and the two renderer names, are also retyped as bare strings in more than one place. A typo there would fail silently. The default rate should come from the radio model's own description, and each of these names should be defined once.

Today the settings key table in build_key_table registers "active_language", "port_name", "baud_rate", "frequency" and "tx_lock" as string literals. When no baud rate is stored, its reader picks 19200 if selected_radio is RadioModel::Ic7100 and 115200 otherwise. The settings screen has its own default_baud_rate(RadioModel) with the same ternary. save_renderer_choice compares against the literals "Modern" and "Classic". Meanwhile the settings screen keeps private kModernRenderer and kClassicRenderer constants holding those same two strings.

The core problem is that per-model knowledge lives in ad-hoc conditionals rather than with the model. Both copies must agree, or the value the settings screen offers as the default will differ from what a fresh load produces. The model description is the natural home, so both places will read model_info(model).default_baud_rate. The model table then has to supply that field for every RadioModel, with 19200 for the IC-7100 and the current 115200 for the rest, so behaviour is unchanged. I considered having the loader call the UI's default_baud_rate instead. That would make the store depend on GUI code, though, and it still leaves the model fact in a function rather than in the model data.

For the key names, I'm giving the language, port, baud rate, frequency and TX-lock keys named constants next to the existing kRendererKey. They probably belong in the settings store header. The renderer names move out of the settings screen into that shared place, so save_renderer_choice and the UI check the same values. The language key is special: its reader in the table deliberately does nothing, because the start-up code applies it to the translator. That start-up code currently has to look the key up by name itself. I'm adding apply_stored_language(Translator&, const SettingsMap&) so the lookup uses kLanguageKey in one place. The start-up file then includes the settings store header and calls it; that call site still needs a look to confirm it replaces the old literal lookup.

The edge cases stay as they are. An absent baud key gives the model default. A present but unparseable one still falls back to 115200 whatever the model, and I'm rewording the comment to say exactly that instead of naming the IC-7100. The loader reads selected_radio before baud_rate, and that ordering in the table still needs checking, since the default depends on it. apply_stored_language leaves the translator's active_language alone when the key is missing. The saved value itself comes from a.translator.active_language, so the write side is unchanged.

The stored key strings must not change. Existing databases hold "baud_rate", "active_language" and the rest, so each constant has to carry exactly the old text, or users silently lose their settings.

Tests should pin down a few things. For each model, loading with no baud key yields model_info's default, and that value equals what default_baud_rate returns. A garbage stored rate gives 115200. apply_stored_language sets the language when the key is present and leaves it untouched when absent. save_renderer_choice accepts both renderer names and rejects anything else with the "unknown renderer" message. Finally, the key constants should be checked against their literal spellings, to guard saved-data compatibility.